Menu items shown as two-line rows (a title with a subtitle, such as an app with its device) never show their key equivalent, while plain rows do. A user can't tell that such an item has a shortcut. Two-line rows should show the shortcut on the right of the title line, the way plain rows do, and be wide enough to fit it.

TwoLineRow paints only the icon, the primary text on the top line and the secondary text below it. Its sizeHint takes the wider of the two texts, so m_content.shortcut is never drawn and never given any room. Because the row is a custom widget rather than a plain QAction, Qt's menu style does not draw the shortcut for it. The row has to draw the text itself. I draw it in the primary font and colour, right-aligned on the primary line. I keep a 24-pixel margin on the right, roughly where a plain row's shortcut ends. sizeHint adds the shortcut's advance plus 24 to the primary text's width, and only when the shortcut is non-empty, so rows without one keep their current size. A long title could still run into the shortcut when the menu is narrow, but the width hint should prevent that for a single row.

The test places a two-line row next to an identical twin and checks that their grabs match. Then it gives the row a key equivalent of Command+Shift+1, flushes the renderer, and expects the grabs to differ. This confirms the shortcut is actually painted.